In the listing criteria form, entering an ending date earlier than the starting date shows "Ending date EARLIER than starting date - re-enter". The form then does not ask again. It clears the whole date range, so the user has to start over and loses the date that was fine. The message should mean what it says: ask again for the date just refused and keep the other one. Cancelling that second prompt should still clear the range the way any cancelled date entry does.

Right now `ListCriteria::DateButtonClick` calls `AskDateRange` once. If the result has `DateTo < DateFrom`, it shows the two messages, saves `ListCrit.seasonal` and `date_button_`, calls `ClearDates()`, restores those two values and returns. Nothing is asked again, so the "re-enter" text is misleading, and a valid From or To date is thrown away along with the bad one.

I'll wrap the ask-and-check in a loop. Each time around, kStopped still returns. kCancelled still clears the dates and parks, so cancelling the retry leaves [ALL] just as a first cancel does. If the order is wrong, the messages are shown and the loop asks again. The question is which date to ask. A From-panel click asks only the start, so the retry should ask the start again. A To-panel click, and probably a button click too, should ask the end again. That mapping goes in a small shared helper, `ReEnterClick`. `ReportCriteria::DateButtonClick` has the same clear-on-refusal pattern after `StoreDateRange` fails, so it can reuse the helper. Because the dates are no longer cleared on a refusal, the save-and-restore of `seasonal` and `date_button_` is no longer needed.

The existing test should become one where a refused start from the From panel is asked again. It should check that both messages appear, that the end is kept, that the new start is stored, and that the From panel shows it. It should also check that cancelling the retried prompt clears the range and resets `DateFrom` to 0.